The memo-list SQL is copied by hand across the app's list view, the command-line memo and backup commands, and the cloud restore code. Each copy builds its own "all memos", "memos of a label", "all labels" and oldest-first queries, and restore also opens and commits its transactions with raw statements. These copies can drift apart. The list view, CLI and backup/restore should read the library through one shared definition, so that every part sees the same rows in the same order.

Right now the list view's anonymous namespace holds its own kAllMemos and kMemosOfLabel strings. refresh() chooses between them based on gCurrentLabel, and the delete path in commitEditingStyle passes a literal "SELECT * FROM memoList" to RecordLists::fillMemoList to collect the memos that remain before it clears cloud copies. The CLI memo commands hold identical strings plus a labels query. Backup has its own oldest-first literal. CloudRestore goes further and keeps private memosOf/labelsOf helpers alongside raw BEGIN IMMEDIATE, DELETE and COMMIT statements. I'm moving all of this into a single DataManage MemoLibrary that provides named queries (kMemosNewestFirst, kMemosOfLabel, kEveryMemo, kMemosOldestFirst, kAllLabels), an optional-returning memos(store), and transaction and row-removal helpers. I considered just sharing constants through a header, but restore also needs the row reading and the transaction statements in one place, so a small library unit is the better fit.

In this file I take out the local constants, which leaves an empty anonymous namespace. Each call site then points at the matching MemoLibrary name, keeping the same ordering and the same label parameter. The view's restore merge also needs kEveryMemo. Tests should confirm that newest-first and oldest-first return rows in reverse order of each other, and that the label query with "None" never runs because refresh still falls back to every memo. For restore-merge, a failed read should now report the store's last error and fail, where before it silently produced an empty list.